The test that checks the full-screen toggle is flaky. It presses the 'f' key and Alt+Enter to switch between windowed and full screen, and sometimes the window ends up at the wrong size. This happens mostly on a loaded machine. A person pressing these keys never sees the problem; the test does because it sends the next key faster than any hand could. The test should pass reliably no matter how busy the machine is, and it should still check that plain Enter does nothing and that each key switches the window the right way.

Right now the full-screen test lives in ViewerTest. It calls launch and waitForLaunch, checks that the geometry starts at the windowed size, and then runs four steps. First it sends Return followed by f, then alt+Return twice, then f. After each step it polls viewer->geometry() every 20ms, for up to 30s, until the geometry matches the expected size. As soon as the size matches, it sends the next key.

I think the flakiness comes from freeglut. When the window leaves full screen, freeglut applies the restored window size once more on its next pass through the event loop. If the next toggle arrives before that pass, the delayed resize wipes it out and the window is stuck at the wrong size. The geometry already reports the new size before freeglut has finished, so polling on geometry alone is not a strong enough wait.

Sleeping a fixed time between keys would work sometimes and would make the test slow. Adding debounce logic to the viewer would change behaviour that users never have a problem with. The better fix is to wait until the viewer has actually settled. RedrawTest already has a way to do this: launchLogged starts the viewer with its draw logging, and settledCount blocks until the drawing stops changing. So I will move the test into RedrawTest as FKeyAndAltEnterToggleFullScreen. It will use launchLogged, replacing the old launch plus waitForLaunch pair, and call settledCount after each geometry match. A settled viewer has already run the pass where freeglut re-applies the size, so the next key cannot be undone by it.

To keep the test tidy, I will fold the key press, the geometry wait and the settle into one toggle lambda. It takes the keys and the expected size and returns the final geometry, so each step fits on one line. I will keep the comment about Return, since it explains why "Return, f" should end in full screen. I will also add a comment explaining why the test waits for the viewer to settle, so nobody later strips that out as unneeded.

The test should still pin down four things. The window starts at Viewer::kWidth by Viewer::kHeight. Plain Return does nothing, so the following f goes to XServer::kScreenWidth by kScreenHeight. alt+Return switches both ways. And f brings the window back to its windowed size. I still need to check that settledCount behaves well when it is called right after a resize. In particular, it must not wait for a redraw that never comes, because in that case the test would hang instead of failing cleanly.